The decode benchmarks today only measure decoding a second of movie read from the start of short files. Nothing checks what happens when a viewer seeks deep into a long movie, such as two hours at 1280x720. Seeking to a position and then decoding the next second should cost about the same at the start, middle and end of the file. Any growth with position would show up in real playback of long movies. The benchmark should show the cost at several positions and confirm that the decoded second is the one that was asked for.

The benchmark file currently builds short movies per resolution through `MovieFor` and times `BM_DecodeSecondOfMovie` for 1280x720 and 1920x1080, plus a one-core run and coding for comparison. At the end, `main` removes the per-size files under /tmp named with the pid. None of this exercises `SeekTo` on a decoder, and none of it uses a file long enough for a position-dependent cost to show. If the seek walks chunks linearly or an index lookup degrades, the existing numbers would never reveal it.

The obvious way to get a long movie is to reuse `MovieFor` with more seconds. That would encode thousands of seconds of JPEG frames and take far too long. Instead I encode one second of smooth 1280x720 frames once with `TvqSecondEncoder` and write that same encoded second repeatedly through `TvqWriter::WriteEncodedSecond`. Smooth gradients keep each chunk small, so a 2-hour file stays a few GB and is written in about a minute. Reusing identical pictures would make the seconds indistinguishable, so before each write I overwrite the audio with `WriteToneForSecond` for that second's index. I use 22050 Hz mono at 16 bits to keep the PCM cheap. I assume, and still need to confirm, that the writer stamps each chunk with its own second number rather than trusting a field inside the reused `second`. The header comment should say each chunk keeps its own second number.

The length defaults to 7200 seconds. A `TVQ_BENCH_SEEK_SECONDS` environment variable can change it, but I clamp it to at least 60, because the iterations cycle through 60 consecutive seconds from the start position. I take the length back from `UnpackLength(decoder.Info().packedLength)` rather than recomputing it, so the benchmark uses whatever the file claims. The start position is the per-mille argument times the length, capped at length minus 60, so the 1000 argument still has 60 valid targets. Cycling 60 targets means each chunk is reread only after 59 others, which limits how flattering the page cache can be without defeating it entirely. I don't claim a cold-cache measurement.

Correctness matters as much as timing. A seek that silently lands on the wrong chunk would look fast. After `DecodeNext`, with timing paused, I run `DetectSecondFromPcm` on the delivered audio and compare it with the target modulo 600, which is the range the tone encodes. Mismatches go into a `wrong_seconds` counter, and `position_s` records the start. A refused seek stops the run with `SkipWithError`. Failure to create or open the file is reported the same way.

The file is created lazily: `SeekMovie` returns early when the path is already readable, so all five arguments share one file per process. `main` removes it after the benchmarks finish, alongside the existing cleanup. The path includes the pid, so concurrent runs don't collide. One risk is that an earlier failed run in the same process could leave a partial file that later passes the access check. Since the path is pid-specific, that only matters within one run, and I accept it. The new code needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`/`atoi`.

What the run should pin down is this: times for arguments 0, 250, 500, 750 and 1000 that stay roughly flat, and `wrong_seconds` at zero everywhere. I time with real time only, without process CPU time, because the seek cost is mostly I/O and lookup.